The text that names parameters in write and read failure messages, such as "station address (0x3011)" or "station address, exchange table", is only available inside the command-line session code. The GUI bus page also needs to tell the operator which parameters are unknown, and its wording should match the CLI's. Both should produce the same wording from one shared place.

Today DescribeParameter and ListParameters live in the cli namespace, next to InstrumentSession. ListParameters takes a std::vector of cards::Parameter, DescribeParameter takes a single cards::Parameter, and both are built on cards::ParameterName. The GUI bus page needs a "none"-or-comma-separated list of the parameters that were neither read nor set. The write-failure message should also come from card_transfer rather than being assembled in WriteSettings. So the helpers belong beside ParameterName, in the cards namespace. I move them there rather than copying them into the GUI, so the wording cannot drift apart.

I change ListParameters to take std::span<const Parameter>. Vectors such as written, notWritten, failed and mismatched still convert implicitly, and callers can pass a WriteOrder span as well. The header now needs <string>, and the source needs <cstdio> for snprintf. The cli declarations go away, and callers switch to the cards:: names. A test should check that an empty list gives "none", that names are joined with ", ", and that the address prints as four uppercase hex digits.